A small JPEG can take a very long time to decode. This happens when it carries a huge number of progressive scans, or scans that contradict each other, and the decoder redoes the whole picture for each one. Such files should be refused quickly, with a clear message. A decode should also be cancellable from another thread, for example when the picture it serves is let go. That keeps decoding off the UI thread without wasting work.

Today the JPEG decoder's warning handler only records the early end of the file and drops every other warning. libjpeg works around a bogus progression by carrying on, so a file can repeat such scans many times, each one a pass over the whole picture. There is also no limit on how many scans libjpeg will process. And nothing can stop a decode once it starts. Work memory is set inside the decoder from QImageReader::allocationLimit(). That ties this low-level code to Qt's reader, even though the caller knows the real shared budget.

I'll treat JWRN_BOGUS_PROGRESSION as fatal in emitMessage and longjmp out with a message. I'll install a jpeg_progress_mgr whose hook checks a caller-supplied atomic flag (relaxed load is enough) and input_scan_number against kMaxScans. I put the limit at 256: real encoders write about ten, so it stays generous. The hook fails with kCancelled, which I export so callers and tests can tell cancellation apart from corruption. decode gains an explicit workBytes parameter that existing calls must now pass, and cancelled defaults to null. Header reads get their own fixed work limit. A test should pass an already-set flag and expect a null image with error equal to kCancelled.